Our header that reimplements Win32 constants has collected many definitions that nothing in the project uses: window messages, button states, dialog default-ID codes, scroll-bar codes, system-metric indices and GetWindow relations. They make the header look more complete than it is. They also invite readers to assume those messages or metrics are handled somewhere, and they add maintenance noise. Please trim the header to the constants the code actually references, and keep every value that is still in use exactly as it is, so that behavior does not change.

The header defines Win32-style constants as constexpr values: window message IDs such as WM_CREATE, WM_ENABLE, WM_ERASEBKGND, WM_GETICON and WM_VSCROLL, button messages and states (BM_GETSTATE, BM_SETSTATE, BM_SETSTYLE, BST_PUSHED, BST_FOCUS), LB_GETCARETINDEX, the dialog default-ID trio DM_GETDEFID, DM_SETDEFID and DC_HASDEFID, the SB_* scroll codes for WM_VSCROLL, a long list of SM_* metrics, and GetWindow relations like GW_HWNDPREV and GW_ENABLEDPOPUP. Next to them sit the constants the code really depends on, such as WM_PAINT, BM_CLICK, BN_CLICKED, LB_GETITEMHEIGHT, the DLGC_* codes, SM_CXVSCROLL, SM_CYCAPTION, SM_CXDLGFRAME, SM_CXICON and SM_CYICON, and GW_HWNDNEXT, GW_OWNER and GW_CHILD.

The problem is dead weight. A constant that nothing reads is still a promise to a reader that the message or metric means something in this implementation. If WM_VSCROLL and its SB_* codes are listed, someone will expect scroll-bar messages to be routed. If DM_SETDEFID is listed, someone will expect default-button tracking. I want the header to reflect what the system actually supports.

My approach is to delete only constants that have no reference anywhere in the project. Before removing each one, I need to search the whole tree, including tests and any platform-specific code paths, not just this file. The change is only correct if that search comes back empty for every removed name. I am deliberately keeping the surrounding values, even the ones that are close relatives. SM_CXVSCROLL stays while SM_CYHSCROLL goes. GW_HWNDNEXT stays while GW_HWNDPREV goes. Removing whole groups for the sake of symmetry would break real users.

I considered an alternative: leaving everything in place and marking the unused entries. I rejected it because annotations drift, and nothing enforces them. With the definitions removed, any future need shows up as a compile error at the point of use. That is an honest signal to add the constant back along with the behavior that should go with it.

There are a few edge cases to check. DM_GETDEFID and DM_SETDEFID were defined in terms of WM_USER, so WM_USER itself must stay, because other code probably uses it. Removing the whole SB_* block and its comment leaves the mouse-wheel section directly followed by the ShowWindow section, and that should still read cleanly. I also need to check for macros or string tables that map message numbers to names for debugging. A lookup like that could use raw numeric values instead of these identifiers, and it might refer to the removed constants indirectly. That still needs a look. No values change for the remaining constants, so binary behavior should be identical.

For verification, the key check is that the full project still builds with no undefined identifiers. That build proves the removed names were truly unused. It is also worth having a small static check that pins the retained values that matter, for example WM_PAINT equal to 0x000F, BM_CLICK equal to 0x00F5, and SM_CXICON equal to 11. That way, a later cleanup cannot accidentally renumber them. Existing behavioral tests for dialogs, list boxes and painting should keep passing unchanged.